The HTTP session keeps its base URL, directory, file name, status line, requested URL, stored name, proxy and last answer failure in fixed-capacity short strings. These texts are cut to fit without notice. A long URL, path or status line can leave the session holding a shortened value that names another file or another request. The session should hold these texts at their full length. Any length limit should be a deliberate check where a value must fit somewhere, such as an assignment record, and not a side effect of how the session stores text.

Today HttpSession declares baseUrl, directory, file, statusLine, requested, storedName, proxy and answerFailure as Str255. BaseUrl(), Directory() and StatusLine() return Str255 by value. The short-string type cuts text to its capacity, which is how the old Joined helper elsewhere behaved ("cut to N characters as a whole"). A URL split into these fields can therefore lose its tail quietly, and SendRequest would then build the request from a truncated directory plus file. storeRoot in the same class is already a std::string, so the class mixes both kinds of string.

I'll turn all of these fields into std::string. The accessors will return const std::string&, so callers get the text without a copy. The header then no longer needs the short-text include, and I'll drop it. I'm not widening the fixed buffers to a bigger capacity. That would only move the silent cut further out. Where a length really matters, an explicit check can reject the value instead. In the link-following code that check is the link and local-directory limits: LinkLocation returns nullopt when the placed directory exceeds kMaxLocalDirectoryLength. Static asserts can tie those limits to the URI and LOCATION fields of HttpTask, which stay fixed-size.

Every user of the session fields has to move off the short-string API. Empty() becomes empty(), Length() becomes size(), and Str() concatenation becomes plain string concatenation, as in SendRequest's directory + file. Files that still use short strings for other purposes, such as the record fields, must now include the short-text header themselves, because this header no longer brings it in. ExtendLocalDirectory and RequestOnce take a std::string& local directory in place of a ShortStrRef. Their room check then comes from kMaxLocalDirectoryLength instead of the variable's own capacity. The response's location flag is probably renamed along with this, since its meaning is now "too long" rather than "cut". Other callers of BaseUrl() and Directory() still need a look, in case one relied on getting its own copy.

The tests for SplitUrl should drop their Str() calls and compare the std::string values directly. It would also be worth pinning down that a URL whose directory or file is longer than 255 characters splits into its full parts with nothing cut. The rejection path in LinkLocation, for a directory longer than the limit, should get a test of its own.